The scene registry builds only the title scene, so a request to switch to the play scene finds no factory and the game cannot leave the title screen for actual play. The play scene needs to be constructible through the same registry as the title.

SetDefaultFactoriesLocked clears every entry of g_factories and then fills only SCENE_TITLE, so the SCENE_PLAY slot stays nullptr. Now that the play step is real, cScenePlay resolves misses itself through scene.ResolveMiss() instead of the ResolveMiss seam, and sound requests come from their own header rather than seam::PlaySe. That means the play scene is meant to run for real, but nothing can create it through the registry.

I'll register a lambda for SCENE_PLAY that returns a new cScenePlay cast to cScene*, matching the title entry, and include play/scene_play.h. I'm keeping the single locked defaults function rather than having the play code register itself, since the title is already wired this way and tests can reset factories predictably. Whatever code switches scenes, and any test that overrides factories, probably needs a look to confirm SCENE_PLAY resolves. A test should pin that the default factory for SCENE_PLAY is non-null and yields a cScenePlay.